The skinned caption bar works out where its title, shadow, icon, middle tiles, right end and four buttons go in several places. Painting, hover hit-testing, repaint rectangles and label placement each repeat part of the arithmetic. None of it can be checked without building a widget with a skin and grabbing pixels. I want the bar's geometry to come from one place that can be tested from a bar size, the skin's numbers and its picture sizes alone. On-screen behaviour must not change, and the existing accessors buttonX, buttonTop, rightGap and buttonGap must keep their meaning.

Today the bar has six loose qint16 fields for XOFFSET, XOFFSET2, YOFFSET, FROMRIGHT, FROMTOP and ICONSPACE. loadSkin clamps them: the x ones with qBound to the host's width, the y ones to the bar height. buttonX walks right to left from width() − m_fromRight through the close, maximise, minimise and stay-on-top pictures, with m_iconSpace between each. It always leaves room for maximise and minimise, whether they are drawn or not. applyLabels puts the title at qMin(xOffset + 17, host width) with the shadow one pixel up and left. It puts the icon at xOffset2 and qMin(yOffset + 2, bar height). paintEvent tiles TOPMID only when its width is positive and puts TOPRIGHT flush right. pointerMoved takes floats and uses strict inequalities for the band under FROMTOP and for each button span. The close span reaches to width − FROMRIGHT, which is where the close picture ends.

The problem is that all of this lives inside a QWidget. That is why a test has to load a skin and read pixels to check one coordinate. I'll pull it into a value type with a constructor taking a bar size, the metrics as a struct, and the picture sizes. It answers for the title, shadow, icon, each button rectangle, the right end, the tile positions, the button band and which button a point is over. The metrics struct gets its own boundedTo(width, height), so loadSkin's clamping has a name and can be tested too. I prefer this to adding more accessors on the widget. Those would still need a widget, and would leave paint, hover and update each doing their own sums.

In the widget, a private layoutFor(width) builds the layout from the current pictures and metrics, and layout() is layoutFor(width()). applyLabels asks for the host's width, because the bar may not have resized to it yet. redrawButton's update rectangle becomes the layout's button rectangle. Since the layout reads the freshly loaded picture, the rectangle still has the new picture's size, which the header comment promises. buttonX stays as an inline wrapper, and buttonTop, rightGap and buttonGap read the metrics. CaptionButton's values are defined from the layout's button enum so a plain cast between them is sound.

pointerMoved takes a QPointF. The title label's forwarded moves become QPointF(1, 1), which is the same point as before. The behaviour inside must hold: outside the band nothing happens. A disabled button under the pointer returns early and keeps the previous hit state. Which button reacts still depends on m_style, m_showOnTop and m_maximised, which stay in the widget because they are not geometry.

Edge cases need care. A middle picture of zero width must give no tiles instead of looping forever, and the last tile may hang past the edge. A bar narrower than its buttons pushes them to negative x, while the title stops at the right edge. Missing close or maximise pictures give zero-sized slots that still take their ICONSPACE. Far-out numbers, positive or negative, have to clamp before placement. The icon's y is held to the bar height in a very low bar.

The tests should be table-driven on the pure layout, with rows for the test skin's numbers and pictures, a flush-right bar with a partial tile and a 3-pixel height, no close or maximise pictures with no tile, a 20-pixel bar, and extreme and oversized numbers. Each row checks every button's left edge, the button top, title, icon, right end, tile count and last tile. Hit-testing needs its own checks at the strict edges of each span and of the band, including the close span's far edge. The widget-level pixel tests stay to confirm painting did not move.